Right now the help balloon's text goes back to settings.ini and the language file every time it is built. So a window that started in one language can show help in a different language if the user changes the language setting while the program is running. What we want is for each window to keep the language it had when it opened, for every text it shows. That includes the help balloon, the support form's result messages and the registry tool status lines. Text should stay consistent inside one window, and the window shouldn't reread files each time it shows a line.

HelpText(int page) builds each page's balloon text from one or more LanguageText(key, english) calls and joins the lines with "\n". The single-language overload opens settings.ini, reads the chosen language folder and opens that language file each time. As a result, page 0 costs four full re-reads, and what the caller sees depends on whatever settings.ini says right then, not on the language the window loaded when it started. Any window that builds its text from HelpText has the same problem. It probably affects SupportFormMessage and the registry-tool status text as well.

I could cache the language file globally, but then a window could never keep its own language while another one picks up a new setting. It is simpler and more honest to have the caller pass the CIni it already holds. I'll add LanguageText(CIni& language, key, english), which only reads the key. The old overload stays, opens the file and forwards to the new one, so callers I'm not touching keep working. HelpText becomes HelpText(CIni& language, int page), and every call inside it passes language. The header declaration changes too, and CommandRules.h needs foundation/Ini.h. The keys and English defaults stay the same. So do the page numbering, the fall-through for pages 3 to 5, and the empty result for page 1, pages without help and -1. I still need to find every caller of HelpText, probably the main window's balloon code, and give each one the window's own CIni. The same change goes into SupportFormMessage and the registry tool status path.

A test should open a language file with known translations and pass it in. It should then check that page 0 returns the four translated lines joined by "\n", and that a key missing from the file falls back to its English default. It should also check that changing settings.ini after the window has taken its CIni does not change what HelpText returns. Finally, pages 1 and -1 should still give an empty string.